In the statistics window (TtongjiForm), the "销售商品" grid cuts off full barcodes, and the "流水单" grid cuts off order ids. Cashiers need to read a code or number whole to match it against goods or receipts. A long product name should get a fair width, and the last column should take what space is left.

The form builds goodsGrid and ordersGrid with makeGrid and adds them as tabs. Nothing sets a column width, so the view's defaults, or whatever the other columns take, decide how much of bcode and order_id is visible. A 13-digit barcode like 6922207765123 then gets cut. A fixed pixel width for the code column would break under a different font or DPI. I'll size bcode and order_id from the view's own font metrics instead: the advance of a run of zeros a little longer than the real codes, plus padding. The name column gets a plain 220, since names vary and wrap anyway. I'm assuming the grid wrapper offers setColumnWidth by field name and stretches its last section; that still needs a look.

A test should open the goods tab, let layout settle, and check two things: column 0 of goodsGrid is wider than a full barcode's advance, and column 0 of ordersGrid is wider than an order id's advance. Both should hold no matter how much the amount column takes.